Two test files each carry their own identical static helper that reads a path's permission bits through stat. One is in the file with the data-folder and startup-file permission tests, the other in the single-instance tests. The copies can drift apart, and the next test that checks modes would need a third one. The permission check should live once, in the shared test helpers. Both files should use it and no longer need their own stat include. The expected modes and the test behaviour must stay exactly as they are.

Right now this test file defines an anonymous-scope `Mode(path)`. It stats the encoded path and returns `st_mode & 07777`, or -1 when stat fails. The permission tests compare it against 0700 for the data folder and its parent "Kelvotech" folder, 0600 for each startup file and for a rewritten ini file, and 0755 and 0400 in the test that reopens folders left open by an earlier version. The single-instance test file has the same function, character for character, and includes sys/stat.h just for it. Two copies of one helper is the whole problem. Nothing is broken yet, but any fix to one copy would have to be made to the other by hand.

The shared header already holds the `kelvotest` namespace with inline helpers such as `WriteAll`, so that is where the function belongs. I'll add an inline `FileMode` there with the same body and the same -1 contract, plus a short comment giving example values. The sys/stat.h include moves into that header. I could have made a fixture base class or used QFileInfo::permissions instead, but QFile's permission flags don't map cleanly onto octal modes, and the tests compare against raw octal. Keeping stat keeps every expected value as it is.

In this file I delete `Mode` and call `kelvotest::FileMode` at every use, including the loop over `kStartupFiles` and the checks after `TAppinfo::Initialize()`. This file probably has its own sys/stat.h include, which `OpenUmask` still needs for `umask`, so I'll check that before touching it. In the single-instance file I can drop both the include and the helper, since nothing else there uses stat. I also need to confirm that both files already include the shared header, and that no other test defines a `FileMode` of its own that would clash.

The behaviour must not change. The folder still comes out 0700, files 0600, and the read-only ini stays 0400 after the repair pass. A missing path still gives -1, so a failure shows up in QCOMPARE as a number and not as a crash. Running both suites again unchanged is the real check.